A display window with no data rows offers no pop-up menu. Right-clicking its header row does nothing, so the user cannot copy or use the other pop-up commands on an empty window. The header should give the same pop-up as the grid. F1 in a display window should also keep opening that window's help topic, handled the same way as the main window and the dialogs.

Right now the constructor sets a custom context-menu policy only on `grid_` and shows `popup_` at the grid viewport's mapped point. The horizontal header is its own scroll area with its own viewport, so a right-click there never reaches that handler. When the window has no rows, such as an archive-scores window reading "No Scores for…", the header is the only place left to click. I'll apply the same policy and connection to both `grid_` and `header`, capturing the area, so each maps the point through its own viewport. A shared menu means the actions are identical, and Copy still copies the caption and header lines.

F1 is also inconsistent. This form creates its own QShortcut for HelpContents, and the main form also has one that reads the active child's `helpContext` property. Same-key shortcuts in one window are probably ambiguous, so F1 may not fire at all. I'll drop the local shortcut and the HelpWindow include, register `kind().helpContext` through `setHelpContext`, and leave F1 to the main window's central handling. The test should empty the archived scores, open the window, send a context-menu event to the header viewport, check that `DisplayPopupMenu` becomes visible, then trigger `DisplayPopupCopy` and expect three clipboard lines.